The update rate of 51 per second is written out separately in several places: the app root, recovery, undo merging, the ticked stream and rendering. Save and load also run from deep inside the editor pass, mixed in with the home button. The rate should be defined once and shared. Save and load should move up to the application level, so loading can be gated (for example, after asking about unsaved changes) and its outcome handled there. Spinner clamping should no longer need a dummy input.

The application class keeps its own kUpdatesPerSecond of 51. Recovery uses a literal 10 * 51, undo merging uses a literal 51, the ticked stream has kTicksPerSecond and TickStartFrame, and rendering uses kRenderTicksPerSecond. They all mean the same rate, so I move it into one core timing header, include it in each place, and drop the local copies. The editor pass runs HomeSaveLoad, which calls SaveSong and LoadSong directly. As a result, the root cannot decide beforehand whether a load is allowed. AskBeforeLoad also returns nothing the root can act on.

I pull save and load out into the root. MayLoad returns whether loading may go ahead, and RunFileCommands(loadAllowed) returns an optional FileOutcome. Only the home button stays in the editor. A load also resets playRow and position to 0, so the home button's order relative to it does not matter. Text entries become their own step, so they can run before the file commands. Spinner ranges come from named ranges instead of literals. The member noInput_ goes away because a clamping helper probably replaces the no-input spinner pass. That helper still needs a look. Tests should pin down that loading is refused when it is not allowed, that a load resets position, and that the recovery interval stays at ten seconds of updates.